When code waits on a handle while still pumping window messages, the rest of the app cannot tell that a nested message loop is running. Work dispatched during the wait can re-enter code that assumes it is not nested. Each such wait should be visible to the app for as long as it lasts.

Today PumpUntil runs the whole loop inline. It waits in MsgWaitForMultipleObjectsEx on the single handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE, returns true once the handle is signalled, and otherwise dispatches pending messages with DispatchMessageW. Nothing outside the function knows that messages are being handled from inside a wait. I want every such wait to pass through the shared helper in app/waits.h, which probably tracks whether a nested loop is active. The runtime file is starting to include that header as well, so the same bookkeeping is likely to serve other waits too.

I'll move the loop unchanged into a private Pump in an anonymous namespace. The public PumpUntil then becomes a thin wrapper that hands a lambda to RunNestedLoop and returns whatever it reports. I prefer this to setting and clearing a flag inside the loop. The loop has more than one exit: the signalled return, and probably a false return for a quit message. With a wrapper, every path leaves the nested state the same way, and the tracking stays platform-neutral instead of living in Win32 code. The return value must pass through unchanged.

A test should check three things. PumpUntil still returns true when the handle is signalled. A message dispatched during the wait sees the nested state as active. After any return, including a false one, that state is cleared.